Deleting an object can release a texture that does not belong to its meshes. If two objects are given the same colour, deleting one drops the shared colour texture's reference too far, and the survivor is left with a freed texture. Deleting an object should release only what that object owns.

Today ReleaseMeshResources releases mesh.texture whenever it is positive and the host still has it cached. It does not ask where the texture came from. A texture that the colour or texture commands put on a mesh is held by the object that applied it, probably through appliedTexture. So deleting the object releases it once through the mesh and again as the object's own reference. With a colour shared by two objects, that double release takes the count from 2 to 0 instead of to 1.

The mesh already records whether the model file loaded the texture, in textureLoaded. So I gate the release on that flag. Only a texture the mesh loaded itself is treated as the mesh's own reference. I reset textureLoaded after the release, as before. The cost is that CmdMakeObject's image texture would now leak, because the mesh does not mark it as loaded. So CmdMakeObject must record it in appliedTexture, and the object owns it. The test should give two cubes the same colour and check the reference count goes 2 → 1 → 0 across deletes. It should also check that an object made from an image leaves no live textures once deleted, which needs the 2D commands registered for kImageGet.